Choosing New › Track from the map's right-button menu makes a track at the clicked place and starts drawing. If the user ends drawing before drawing any line, the empty track stays behind in the user features, with an undo step of its own that must be undone by hand. A track ended before its first line should go away together with its undo step, so an abandoned attempt leaves neither the features nor the undo history changed.

The menu walk's table has a cleanup for the "Track" row, used both on the map's right-button menu over nothing and in the later list of rows with command 31972. That cleanup, `undoNewTrack`, calls `world.Prepare(kEmpty)` and then `world.View().OnUndo()`. It is how the walk gets the next right click at the same place to find what it found before. The call to `OnUndo` exists only because the new, still empty track persists with its own undo step.

Once the view drops a track that is ended before any line is drawn, and drops its step with it, that undo is wrong. It would probably take back whatever step came before, or nothing at all, and disturb the rows that follow. So the cleanup becomes just `world.Prepare(kEmpty)`. I expect that call to be what ends the drawing mode, which is worth confirming. I rename the lambda to `endNewTrack` and update its comment to say the track goes with its step. Both rows that use it have to switch to the new name. I keep the `Then(Changes("drawing", drawing), …)` shape, so the row still checks that choosing Track turns drawing on.

The behaviour itself belongs in the mouse-tools tests, not in the menu walk. Those tests should choose Track from the right-click menu, wait for `IsDrawing`, end it with Esc, the stop-current-operation command or a tool bar button, and then check two things. The user features table's row names must be as they were before, and the undo text must be unchanged. They should also check the contrasting case: a track that gets even one line keeps both the track and its undo step.